The writer subcommands (scan, status, firmware, update-firmware) sit behind a single entry point that parses its own words. Other commands are read and documented through the command table's forms, so these four should be too. That way they get the same argument checking, usage text, per-command help and manual-page synopsis.

Today the header declares one RunWriterCommand that takes the raw QStringList following "writer". The front wraps it in RunWriter, which opens a CWriterLink, calls Init and hands over the args. Inside, the command picks Scan, Status or Firmware, or runs the update through a QObject that catches posted events in a QEventLoop. Because the dispatch lives in that one function, the front only sees "writer" plus a free-form usage string. It cannot check the forms or describe each one in help or the manual.

I'll declare one function per form, RunWriterScanCommand, RunWriterStatusCommand, RunWriterFirmwareCommand and RunUpdateFirmwareCommand. Each takes the link, the context and the CommandArguments that ReadCommandLine already produced. The front wraps each in a lambda that owns and initialises its link. Initialisation failure still returns FileError. Tests lose the old entry point, so they need a local RunWriterCommand that maps each form's first word to these functions and returns BadUsage when no form matches. Tests should cover bad words and the update's failure path.